The accounts code (adding, removing and renaming accounts, changing passwords) depends on the login window's header only to trim names and passwords. That ties account handling to a UI piece it otherwise has no use for, and it makes the account logic awkward to build and test without the login window. Account handling should stand on its own. It must still trim exactly as the login window does, dropping surrounding spaces and control characters. Otherwise a name or password saved through the accounts screens could stop matching what a user types at login.

Today every entry point in TAccounts runs its input through TrimText, which comes from app/login.h. That covers RequireAccount, CheckedName, CheckedNewPassword, ChangePassword (including the old-password check through HasPassword) and Remove. That include is the only reason this file knows about the login window. The dependency is in the wrong direction: the account store should not have to pull in the login UI just to strip whitespace.

I would rather not copy TrimText's body into this file. A hand-written duplicate could drift from the login window's rule without anyone noticing. The store layer appears to have a string trim already, store::Trim in store/Value.h, so I plan to use that through a small local helper. The helper converts the QString to UTF-8 with the existing Utf8 function, trims it, and converts back with QString::fromStdString. Before I switch over, I need to confirm that store::Trim drops the same characters TrimText does, meaning spaces and control characters at both ends. If the two differ, a password saved with a trailing tab, for example, would hash differently from the one checked at login. I also want to check that the login window itself trims the same way, or moves to the same routine, so there is one rule in practice. A short comment on the helper will state that it mirrors the login window.

On edge cases, trimming touches only the ends. CheckedName still scans what is left and rejects any character below a space or equal to 0x7f, so control characters inside a name are still refused. The round trip through std::string must keep non-ASCII names intact, which matters because these names may well be Chinese. That depends on fromStdString reading UTF-8, which it should in current Qt, but I will confirm it. An input made only of whitespace still trims to empty and gets the existing refusals: "cannot be empty" in CheckedName and CheckedNewPassword, and "does not exist" in RequireAccount.

Tests should cover four cases. First, names and passwords with leading and trailing spaces, tabs or newlines give the same stored name and the same hash as the bare values. Second, spaces inside a name or password are kept. Third, a non-ASCII name survives Add followed by Exists. Fourth, ChangePassword accepts an old password typed with surrounding whitespace. I also want a build check that this file compiles and links without the login window.